The progress-display test only checks what ends up on the screen after the first drawing. It does not check the exact bytes written. On a capable terminal the first drawing should save the cursor position before the text, and on a dumb terminal it should print the text as is. A regression there would go unnoticed, so the test should pin down both cases.

In ShownAfterASecondAndErased, after the clock moves to 1000 ms and a read arrives, the test drains the output. It then only asserts, through on_screen, that the header is followed by "40.0 MiB of 100.0 MiB, 40.0 MiB/s". That comparison of rendered results cannot tell whether the drawing first emitted the save-cursor sequence ESC 7. It also cannot tell whether a dumb terminal got stray escape codes that the emulation happened to hide.

I add a direct check on the raw bytes of that first drawing. The expected prefix is empty when term is "dumb" and "\x1b7" otherwise, followed by the progress text. I keep the on_screen check too. Comparing with strcmp needs <string.h>. While touching the includes I move <sys/ioctl.h> into sorted order with the other sys headers. The test should fix exactly this first-draw output for both terminal kinds. Later redraws and the erase are left to the existing checks.